Antialiased text drawn through the texture route while the draw blend mode is none comes out wrong. The grey edge levels of each glyph are not blended into what lies underneath. The memory route does blend them through its work image. Texture-route grey text should blend the same way, so both routes give the same pixels.

When the blend mode is none, the texture route draws glyph quads in that mode. As far as I can tell, an image with alpha drawn in mode none goes down unblended, so the cache's grey levels never mix with the destination. I want a scope for the glyph loop that switches to alpha blending at full parameter, only when the route is texture, the font is antialiased, and the current mode is none. It sits beside the existing BlendAndTintScope. The scope records the blend mode and parameter of both CurrentDrawState and MemImgDrawState. SetBlendMode may probably touch the memory-image state too, so on exit I restore each state with its own setter, not just the hardware one. The scope is non-copyable and does nothing when inactive.

Quads already batched keep their queued mode, because changing the device blend flushes the batch first. The text layer needs a full-blend constant of 255 and the smooth condition. A test should compare texture-route pixels, plain and scaled, horizontal and vertical, edged or not. The expected image comes from reading the cache's own alpha levels and blending with rounded source-over. The test should also confirm the blend mode comes back unchanged afterwards.